In the trace output, a damaged frame shows only its damage reason, such as "bad checksum", even when its header is intact and could be decoded. A lone discarded byte also reads "1 bytes". Damaged frames should also say what they would have been, the count wording should be right, and name answers should show the name text.

Today CTraceLine::AppendBody has two branches for non-discarded kinds. A Damaged record writes only CFrameDecoder::DamageText(damage). Any other kind builds a Meaning through Describe. CTrafficLog::Append makes the same split, so the log entries and the printed lines both drop the decode. Rather than copy a "reason, then decode" rule into both callers, I'll give CFrameDecoder one DescribeDamaged entry point. It writes the reason and then appends ": " plus the normal Describe output. It does this only when the header is whole and the damage is neither BadLength nor BadStart, since a wrong length or start leaves the fields meaningless. AppendBody then always fills a Meaning and picks which describer to call.

While I'm in there, the discarded count becomes "byte" when n is 1. Name answers will also get their payload text, trimmed and quoted, with non-printables shown as dots.

Tests should pin several cases:
- "bad checksum: search answer ID 5"
- "impossible length" staying bare
- "discarded 1 byte"
- a name answer rendering as "Mix." with the surrounding spaces trimmed